On Linux and other non-Windows systems, a backslash is an ordinary character in a file or folder name. A folder called "AC\DC" is a single folder there. Today, path splitting treats the backslash as a separator on every system. That breaks such a folder into "AC" and "DC", so the program names sources, playlists and song folders wrongly and builds paths to files that do not exist. Outside Windows, only the forward slash should split a path. Windows should keep accepting both characters.

Right now `IsSeparator` returns true for both '/' and '\\' on every platform. Its comment justifies this by saying lists and M3U files may be written on either kind of system. `LastSeparator`, and through it the managers' `Split` and song path splitting, therefore cut "/music/AC\\DC/" at the backslash. They report "DC" under "/music/AC" instead of "AC\\DC" under "/music". The same happens for a playlist file such as "/lists/AC\\DC.m3u". On POSIX systems that name is legal and means one entry, so the current behaviour is simply wrong there.

I could strip or convert backslashes wherever paths enter the program. That would still corrupt genuine names that contain one. The cleaner fix is to make the set of separators depend on the platform in the shared header, next to `Separator`: both characters on `_WIN32`, only '/' elsewhere. `IsSeparator` then looks characters up in that set, so every caller agrees. The cost is that backslash paths written on Windows are no longer split on other systems. The M3U reading path probably deserves a look for that case.

The tests in this file assume a non-Windows build. "C:/Music\\Rock/" now splits into "C:" and "Music\\Rock". "C:\\Lists\\" as a playlist path has no separator left, so the whole text becomes the name. A folder path's closing separator is still never split at: "Rock\\" stays whole, "/Rock/" still yields "Rock", and "/" and "" keep their results. The related tests need the same update. Song path splitting must give "a" and "b\\c.mp3" for "a/b\\c.mp3". `AddSource` must name a real "AC\\DC" folder correctly. The directory list box must show it as one row under its parent.